When several incoming calls ring at once, every call pop-up slides to the same spot in the lower right corner of the screen. The pop-ups cover each other, so the user sees only one caller and cannot pick which call to answer. Each ringing pop-up should get its own spot: stacked upward from the corner, moving to a new column when one fills up. A pop-up should keep its spot while it rings, and a new pop-up should take the lowest free spot. The main window also needs to answer a ringing pop-up the way its Accept button does.

Today slideStart and slideEnd take only the available area and the pop-up size. They place the pop-up 6 pixels from the right and bottom edges, measured from the area's width and height, so its left and top offsets are ignored. The constructor reads the available rect and starts the animation at once. Two pop-ups therefore always land on the same rectangle, and a desktop with a panel at the top or the left puts them in the wrong spot.

I will number the places from 0, with rows going up and then columns going left. There is a 6-pixel gap between pop-ups and to the edges. Rows per column and column count both come from the area, with a minimum of one each. When there are more pop-ups than the area holds, the place wraps to the start again, since overlap is better than going off screen. If the area is smaller than the pop-up, the pop-up's top left corner is clamped inside the area. slideStart uses the end rectangle's x and begins below the area. freePlace returns the lowest number not in the list of taken places.

The place can only be chosen when the pop-up is shown, not when it is built. So I move the animation into showAndRing, which picks the place from the other visible pop-ups. accept becomes public so the main window can answer a pop-up from a call button. Tests should pin the exact rectangles: the corner, the stacking, the next column, an offset area, a low screen, wrap-around and an area smaller than the pop-up. They should also check that no two places overlap and cover freePlace with gaps in the taken list.